When I pull the map's history slider back to review an earlier moment, the MUF layer on the map still shows the current live squares and time. The rest of the view moves to the past, so the map contradicts itself. The MUF layer should follow the moment being reviewed.

MufLayerNow builds the map's MUF layer from Live directly. It takes the layer's time from Live->Now() and the squares from Live->MufSquares over the remembered window. The window now keeps a second session, Past, while the review slider is back, and Shown() returns whichever of the two the window displays. Refresh, RefreshMap and CloudActivated already read through Shown(). The MUF layer is the piece still tied to Live, so during review it draws the present over a past scene.

The fix is to read both the time and the squares from Shown(). A past session built through ShowStill reports its own moment from Now(). What I still need to check is whether MufSquares on a still session gives the squares for that moment. It probably derives them from the spots replayed through Take and its own clock rather than from the core, but that needs a look. The early return at the top of MufLayerNow stays as it is.

A test should move to a past moment and check two things. The layer's TimeS should equal the moment. Its squares should come only from spots before that moment, while live spots keep arriving. When the slider returns to live, the layer should follow Live again.